The byte-pair scan in the decoder is slower than it needs to be. The decoder reads each two-byte code back as one 16-bit value right after it is stored one byte at a time, and that read stalls. This hot path should run faster, with decoded output and positions unchanged.

In codeTypeAt, once the second byte is read with readByteAt, it goes into characterBuffer[1] on its own. The first byte probably goes into characterBuffer[0] by a separate store earlier in the function. The decoder then loads both bytes as one 16-bit code. A load that covers two separate one-byte stores cannot be forwarded from either store, so it waits until both reach the cache. This happens on every pair in the hot loop. Reading the buffer byte by byte on the decoder side would avoid the stall, but it would spread the fix across the consumer. I would rather write both bytes with one two-byte store: a std::array of first and second, copied with std::memcpy. The compiler should turn that into a single 16-bit store without any aliasing or alignment concerns.

Any earlier lone store to characterBuffer[0] on this path becomes redundant, so I need to check it. The early CODE_INVALID return before the second byte still writes nothing to characterBuffer[1], as before. The header-marker check and the position increments stay exactly as they are. The file probably needs the array and cstring headers. A test should confirm that characterBuffer holds the same two bytes as before for ordinary pairs and for the header-marker case, and that the position advances identically.